Some drivers pump Windows messages while an image transfer is in progress. The user's handlers can then run in the middle of a batch: the source's transfer-ready notice can arrive again, and Enable, Close or unloading the source manager can be called. These calls must not start a nested batch or tear down the source while a transfer is still under way. Close requests made during a batch should instead end it cleanly and in order. The page being transferred still arrives, no further page is begun, and the source manager unloads only once the manager is idle.

The risk is re-entrancy. While the driver sits inside DG_IMAGE/DAT_IMAGEMEMXFER/MSG_GET, it can dispatch messages. A queued MSG_XFERREADY then reaches ProcessEvent, and a user handler can call Enable, Close or SetSourceManagerLoaded(false). If any of these act at once, they can begin a second transfer loop inside the first, or disable and close the source mid-transfer. They could also unload the source manager while a source call is still on the stack. I still need to check how much of this the current code already guards. Probably the calls act straight away.

The behaviour I want is clear. A repeated transfer-ready notice while a batch runs is swallowed, so ProcessEvent returns true. Enable on an already enabled source does nothing and reports true. Close during the batch cannot finish, so it returns false, but it is remembered. SetSourceManagerLoaded(false) leaves the manager loaded and still Busy. It is also recorded. When the current transfer returns, the batch honours the close. It keeps the page in hand and does not begin the next page, so DAT_IMAGEINFO is asked only once. The teardown then runs in order: end-transfer, reset the pending transfers, disable, close the source. Closing the source manager cannot safely happen from inside that unwinding stack either. So it is posted to the manager's hidden window and runs once the manager is idle. OnIdle fires and the last triplet is CONTROL/PARENT/CLOSEDSM. Deferring through the window, rather than closing the manager at the end of the batch, keeps every source call off the stack when the manager goes.

The test drives this with the fake source manager's onCall hook, run once on the first MSG_GET. Inside the hook it queues the duplicate event and makes each call, checking its immediate result. After RunBatch it checks that exactly one page arrived and checks the tail of the trace. The source is no longer loaded and the manager is not Busy. Then it dispatches the hidden window's messages and checks that the manager is idle and unloaded.